Releasing memory currently depends on the global settings path. The memory step reads FreeMemoryPercent from whatever g_settingsIniPath points at, so engine tests have to redirect that global (and the language table with it) before they can exercise the memory phase. The memory release should work from an explicit share and settings file that the caller supplies. That way the engine can be tested and reused without global state.

Today ReleaseMemory calls the file-local FreeMemoryFraction, which reads the setting text from g_settingsIniPath, parses it with strtod, and clamps it to kLeastFraction..kMostFraction. A "nan" or non-numeric value falls to the lower bound. The hidden global is why the test helper UseTestSettings rewrites both g_settingsIniPath and g_languageTable. I'll split the work in two. The reader becomes a public ReadFreeMemoryFraction(settingsPath) with the same parsing and clamping. ReleaseMemory takes the fraction as a plain double. This lets a test pass 0.1 directly, for example for the heap-exhaustion case, with no file at all.

The path has to travel. RunBoostPhases gains a settingsPath parameter and feeds ReadFreeMemoryFraction into ReleaseMemory. The dialog passes g_settingsIniPath, so the dialog is the only place that still touches the global. The helper becomes TestSettings, which writes Settings.ini only when given text and returns its path. The parameterised tests should still pin the clamping: an absent file gives the default, "nan" and garbage give the floor, and values above the ceiling are capped. The language setup leaves the test folder, and the dialog now includes language_table.h. Other users of UseTestSettings probably need a look.